Free space reported for a path inside a subdirectory is too high when that directory has no room left for another entry. A file sized to that figure can then fail to fit, because the directory first takes a cluster to hold the file's entry. The reported free space should hold back what the directory would need to grow.

Today the long-name namespace has the attribute byte, the 13 UTF-16 units per entry (PERSLOT) and the 255-unit limit for a whole name (MAXUNITS). Nothing yet says how many directory entries the longest name takes in total. To know whether a directory must grow, the volume code needs to find a run of free or deleted slots long enough for a worst-case name. That is the long-name entries rounded up from MAXUNITS over PERSLOT, plus one for the short entry. I will define this as MAXSLOTS and derive it from the two existing constants, so it can't drift from them. I am reserving for the longest name and not the actual one because the folder's free space should be one answer for any file planned there.

The root never grows, so it keeps back nothing. A directory that already has a long enough run also keeps back nothing. Otherwise, the clusters kept back come from the slots still missing, divided by slots per cluster and rounded up. The drive's per-path free query walks up to the nearest existing folder and subtracts that amount.

A test should make a fresh SUB with 14 free slots. The root should report full free space, while paths inside SUB, including ones that don't exist yet, should report one cluster less. A file with a 204-character name, written to one byte under that size, should still fit and leave zero clusters free.